Record decoding in the image archive readers reads fixed offsets from raw byte pointers, so every caller has to trust that enough bytes are present. The image info decoding used by several readers should report too-short input instead of reading past it. Callers should turn that into an ordinary header-cut-short failure.

Today decodeImageInfo takes a bare pointer and calls decodeU16 and decodeI16 at fixed offsets 0, 2, 4 and 6. It relies on every caller to guarantee kImageInfoSize bytes behind that pointer, and nothing checks it. The callers, such as decodeEntry in the M2 readers, pass header.data() or header.data() plus an offset and assume the header layout matches. I want the length check to live with the read itself, so I am replacing the function with readImageInfo. It takes a ByteReader and returns an optional. It reads width, height, px and py in order and yields nothing if any of those reads comes up short.

I pick the reader over a pointer plus size because the surrounding table parsers are moving to ByteReader as well. The reader also keeps the position for whatever field follows, such as the encoding word read just before the info. Each caller maps nullopt to entry_error::kHeaderCutShort. This header also pulls in archive/record_fields.h, which the other readers now use for fixed-offset fields. A test should feed a reader holding 7 bytes and expect nothing. It should also check that 8 bytes decode to the same values the pointer version gave, including negative px and py.